The show-results page cannot load all of one animal's results at once. The data store only offers single-result operations and the award text, so nothing can fill a table of an animal's results. I want that list available: the animal's results in TID order, with the award-text record left out.

ObjectDataStore is a thin facade. It has one-line forwarders to m_trophies for find, get, mod, del, and for komment/setKomment, but nothing that returns a whole collection. The new trophies page and its tests need every result for the opened animal: one row per result, and zero rows for an animal without any. That is missing, so I am adding a forwarder, getTrophyList(animal), that calls m_trophies->list(animal). This keeps the store's pattern of delegating to the component, and the page does not have to reach past the store or loop over ids.

The header comment states the contract: results come back in TID order, and the award text is excluded. The award text is stored under "abs" followed by the animal key, whatever the key's length, so list() probably has to filter those records out carefully. It should not rely on a fixed-width prefix match. I still need to check that the trophies component has list() with that behaviour. A test should pin down three things: an animal with one result gives exactly that row, an animal with none gives zero rows, and the award text never appears among the results.